The command accepts `--layout` even when no `--workbook` is given. In that case the option does nothing and gives no warning, so a user may think a layout took effect. Passing `--layout` alone should be rejected with a clear error that says it needs `--workbook`.

Right now `--layout` is registered through `cmd->add_option` with a `CLI::IsMember` check on "per-row", "one-model" and "test-only". That check only validates the value. Nothing ties the option to `--workbook`, even though its help text begins "With --workbook:". A user who passes `--layout one-model` and forgets the workbook gets the layout stored in `o->layout` and then ignored. They get no diagnostic at all.

CLI11 already models this dependency. I'll keep the `Option*` that `add_option` returns and call `needs("--workbook")` on it, so the parser itself reports the missing option before any command logic runs. That is better than checking `o->layout` by hand later in the callback. It also puts the requirement next to the option's definition. The dependency only goes one way: `--workbook` without `--layout` stays as it is. A test should pin down that `--layout` alone fails parsing and that `--layout` with `--workbook` still parses.